The PNM/PPM interop tests cover bitmaps built for the tests. Nothing checks what happens when a user opens a picture in one of the common layouts and saves it as a .ppm file with the parameters it was loaded with. Palette pictures, two-colour pictures that are not black and white, grey pictures and black-and-white bitmaps should each be written in the right Netpbm kind: pixmap, greymap or bitmap. Other tools (netpbm, Pillow, gdk-pixbuf and ImageMagick) should then read back exactly the pixels the program shows. Without such a check, a wrong magic number or a wrong colour would go unnoticed.

The existing tests in this suite round-trip images through netpbm tools, for example wireless bitmaps through wbmptopbm. They start from synthetic sources, not from pictures loaded the way the program loads them. The save path for a loaded picture is a different route. It saves with the parameters that loading set, and a palette or grey layout may push the writer toward a particular PNM kind. That route has no coverage, and other peers such as Pillow and gdk-pixbuf never read our PNM output.

I want a test that takes each layout a user is likely to open and loads it with `Load`. It then calls `SaveToFile` on the same IO object, so the loaded parameters carry through unchanged. The layouts are 256 colours, an 8-bit BMP, 16 colours, two colours, grey, black and white, and a photo. Reusing the IO object is the point. Building a fresh saver with copied parameters, as the PCX test does for its compression toggle, is not needed here because there is nothing to vary. The sources come from `peer::MakeLayoutSources`, so the layouts match those the other format tests use.

The first thing to pin down is the magic number. Palette and two-colour pictures must be P6, because a greymap or bitmap would lose their colours. Grey must be P5 and black and white P4. After that, each peer decodes the file. netpbm goes through pnmtopnm piped to ppmtoppm, so every kind arrives as a PPM that `ReadPNM` handles. ImageMagick converts with `-depth 8` to a PPM. Pillow and gdk-pixbuf go through the Python decoding helpers. Each result must match the loaded bitmap's `GetPixelRGB` at every pixel, and the width and height must equal `kW` and `kH`.

There are a few edge cases. The test needs Pillow and gdk-pixbuf, so it skips when either is missing. A mismatch can repeat over thousands of pixels, so each peer reports at most three failures to keep the output readable. I also assert that the saved file has more than two bytes before reading the magic. That way a truncated write fails cleanly instead of reading past the end. `SCOPED_TRACE` with the source name tells which layout failed.

This test depends on the shared decoding helpers `HasPillow`, `HasPixbuf`, `DecodeWithPillow` and `DecodeWithPixbuf`, which go into the common support header. The PCX and BMP suites get similar tests alongside. Whether the PNM writer already chooses the right kind for every layout is still to be confirmed. If it does not, the test will show which layout it gets wrong.